The test helper that describes a synthetic dBASE table is called `DbfSpec`, and its size helper is called `spec_record_size`. Nearly every test already names its instance `layout`, and `build_dbf` takes a parameter called `layout`. The type and the helper should be named as layouts too, so test code reads consistently.

The helper header declares `struct DbfSpec`, which holds the version byte, the field descriptors, the records, the deletion flags, and optional overrides for header size, record size and stored count. It also declares `spec_record_size` and `build_dbf`, and both already take an argument named `layout`. Most test files declare `DbfSpec layout`, but a few use `spec`, so the type name disagrees with how it is used. I am renaming the struct to `DbfLayout` and the function to `layout_record_size`. The other option would be to rename all the variables to `spec`. That touches more lines and goes against the parameter names the helper already uses. `FieldSpec` stays as it is, because it describes one field and is not a layout.

This is a mechanical rename with no change in behaviour, so every user has to follow it in the same step or the build breaks. That means the tool harness's `open`, the cell editor, encoding, cipher, selection, resize, output file and append-from tests, the crash-safety and locking tests, and this KOI8 sort test, where I also rename the local `spec` to `layout`. I will grep the whole project for any leftover `DbfSpec` or `spec_record_size`. No new test is needed, because the existing suites compiling and passing with the same bytes is the check.